Deblurring a 16-bit or floating-point picture throws away its depth today. Everything is handled as 8-bit, so high-bit-depth photos come back with lost precision and banding. Deep inputs should keep their precision through the job and give a 16-bit result. 8-bit pictures should behave exactly as before.

Right now ConvertInput turns any non-float input into 32-bit float with kByteToUnit, which assumes 8-bit samples. Finish always writes the result back as CV_8U scaled by 255. The header comments on input and result say the same: 8-bit BGR in, 8-bit BGR out. Once the reader starts accepting any depth, a 16-bit input would be scaled by 1/255 and come out far too bright and clipped, and the precision is lost on the way out anyway. So I need to remember the input's depth before it turns into float. I'll add resultDepth_, set when the input is first converted: CV_8U for 8-bit, CV_16U otherwise. A converted_ flag keeps later runs from recomputing it once input is already float.

A float input on the 0-1 scale must be left alone. It looks the same as an already-converted input, which is why depth alone can't serve as the marker. 16-bit input scales by 1/65535. The 8-bit path should keep its exact old scaling. Display and encoding also need to cope with 16-bit and float Mats. Tests should pin down that 8-bit output is unchanged, that a 16-bit round trip gives 16-bit output, that float input is not rescaled, and that repeated runs keep the depth.